The step code that moves a registration run from state to state has to include the dialog-facing run machine header. It does so only to reach the per-state field check, AssertRunState, with its test-build violation record, and the RunView type the dialog acts on. This backwards dependency makes the step layer hard to build or test on its own and muddies which part of the run owns what. I want the step code to depend only on the run's own definitions and the view type. The test build should report state violations on standard error and record the first one exactly as it does today.

Today AssertRunState, its Violation helper, the RUN_CHECK macro and the definition of gRunStateViolation all live in the machine's source file, next to SystemClock and the one place a run is freed. Their declarations sit in the machine header, which also defines RunBox and RunView. The steps header includes that machine header, probably so EnterState and the step functions can assert the run's state and return or consume a RunView. The check itself only reads RegistrationRun fields, so it belongs with the run and its transitions, not with the dialog.

I'll move the whole block unchanged into the steps source, right after SliceEnds and before EnterState, since that is where transitions happen. The cstdio include goes with it because Violation calls fprintf, and the machine source drops it. The declaration of AssertRunState and the extern for gRunStateViolation go to the bottom of run.h, after FreeRegistrationRun, with their comment. Anything that includes the run definition can then reach the check. RunBox and RunView move to a header of their own. The machine header includes that one so its callers still see RunView, and the steps header includes it instead of the machine header. I could leave the check in the machine file and only move the declarations. But then the steps would still link against machine code for a pure consistency check, and the layering would stay backwards.

I need to watch the conditional compilation. Violation and gRunStateViolation exist only under CORVANE_TEST_SWITCHES. RUN_CHECK is defined either way but only expanded inside the guarded body. The non-test build keeps the (void)run path. gRunStateViolation must end up defined in exactly one translation unit, so the old definition has to go in the same step. I also need to check every file that included the machine header only for AssertRunState or gRunStateViolation, tests included, and point it at run.h. The comment alignment in run.h I'll tidy while I'm there.

For tests, the existing state-violation tests should pass unchanged in the test build. A run forced into a bad combination, such as kRunCollect with relationBegun set, should still leave the first failing condition's text in gRunStateViolation. Both the test and non-test builds must compile and link with no duplicate or missing symbol.